Changes Korvane makes to an HFS volume cannot be undone today. Every sector a change overwrites should first have its old contents kept in the undo journal. If the journal cannot take the change, the change should be refused and the medium left exactly as it was. A write-back that fails part-way also leaves the engine's record of the medium half-updated: the header may count as written while the trees do not. After any failure, that record should still describe the medium as it stood before the attempt, so a retry or an undo starts from an accurate picture.

Today writeBack plans both trees, checks anythingToWrite, and then writes piece by piece. writeHeader sends the MDB and its alternate copy in the volume's second-to-last sector, then sets mediumHeader. storeBitmap writes the bitmap. writeTreePlan writes each tree's runs and then updates that tree's MediumTree record. Each piece goes to the device and records itself as soon as it is written. The full set of sectors a write-back touches therefore never exists in one place before the first write happens.

An undo journal needs exactly that set. It must hold the old contents of every sector the change will overwrite, and it must have them before anything reaches the medium. Otherwise a refusal part-way through would leave the medium changed, which the refusal message promises not to do. So I am reworking writeBack to build one ordered list of sector writes first: header, alternate header, bitmap, extents runs, catalog runs. The list goes to the journal's journalAhead. Only after the journal has taken it does makeWrites send the same list to the device. If journalAhead fails, I return refuseChange with kCannotWrite, because nothing has touched the medium yet. That is a refusal, not a write failure.

The alternative the code suggests is to let the journaled device journal each write as it arrives; JournaledSectors::write already does this for writes not covered ahead. But then a journal failure in the middle of a write-back would leave the header written and the trees not. Journaling the whole list in advance avoids that. Keeping the list also makes anythingToWrite unnecessary: an empty list means there is nothing to do. The bitmap becomes one entry at mdbSector plus one, sized from volume.bitmap's length divided by kSectorSize. I believe storeBitmap wrote it there too, but I still need to confirm that before relying on it.

Recording state also moves. mediumHeader and the tree records should change only once every write has succeeded, in one recordMediumState step. A write-back that fails half-way then still compares against the old records, so a retry writes all of its sectors again. If the change is dropped instead, the journal puts the medium back to what those records describe. recordMediumTree keeps the existing rule: an extents copy opened only for reading has no planned contents, so the medium stays unknown rather than becoming empty. The end of a modification now also closes the journal's change through endChange, in addition to releasing the bitmap and clearing modifying. The empty-list path ends the same way, so an opened record never dangles.

writeTreeFile gets the same split, with addTreeWrites, makeWrites, and then recordMediumTree, but without a journalAhead call. Its writes probably still reach the journal through the device's per-write path, provided volumeDevice hands out the journaled wrapper. I need to check that in the volume code. The journal pointer is optional, so a volume without a journal skips both journalAhead and endChange.

Tests should pin down several things. The journal should see the complete, correctly ordered list before the first device write, and a header-only or tree-only change should produce only those entries. A refusal from journalAhead should leave the medium byte-identical, report a refusal rather than a write failure, and leave failureReported unset. A device failure on, say, the catalog write should leave mediumHeader and the tree records unchanged, and a retry should then rewrite the header. Finally, a write-back with nothing to write should still end the journal's change and clear modifying.